When a space group is read from a CIF file with a Hall symbol that has a change of basis, the group stores that symbol in upper case, for example "-P 2YBC (X+1/8,Y,Z+1/4)". The catalogue writes Hall symbols differently, and other programs should read back our text to the same operators, so the stored symbol should use the catalogue's spelling: "-P 2ybc (x+1/8,y,z+1/4)". The tests should also ensure that a group's stored Hall symbol rebuilds its special positions letter for letter, not only its operators and multiplicities.

Today `expect_setting` checks three things against the cctbx fixture. The number must match. Rebuilding the group through `fx::from_hall` on its trimmed Hall symbol must give the same operators modulo the cell. The Wyckoff multiplicities must match. That says nothing about which letter each special position carries. A Hall symbol that reproduces the operators could still list the positions in another order, or pick different representatives. If that happened, a file written with our symbol and read by us or by another program would name sites differently. The CIF test also pins the upper-case spelling "-P 2YBC (X+1/8,Y,Z+1/4)". That comes from the Hall route keeping the text as normalised for parsing, not as the catalogue writes it.

The spelling moves to the catalogue form on the library side: lattice letter upper case, the rest lower case, a blank before the change of basis. So the CIF expectation becomes "-P 2ybc (x+1/8,y,z+1/4)". The operator comparison against `fx::from_hall` of that same text stays as it is. Since we now write the blank ourselves, it also makes sense for the Hall reader to accept a missing blank, as cctbx does. The Hall tests need their refusal of "P 2(x,y,z)" replaced by an equivalence check.

In `expect_setting` I rebuild the group from its Hall symbol, then compare positions by index. `num_positions` is asserted equal first, then each first orbit point is compared with `fx::same_position` against `g`. I compare through `g` rather than by string because two texts for one site can differ by a lattice translation or a symmetry image. A plain string compare would fail for no real reason. The failure message gives the Hall symbol and the letter, 'a' + k.

Not every caller should demand this. `ChangesOfBasisGiveTheTypeOfTheirResult` builds groups with `cs::similar_transf_sg` from a source group. That route carries the source's letters through the transformation, so its positions keep the old lettering. The Hall symbol of the result needn't reproduce that order. I add a defaulted flag, `letters_of_its_hall_symbol = true`, and pass false only there. All other callers get the stricter check without edits. The early return comes after the existing checks, so that test still verifies type, operators and multiplicities.